The evaluation names accepted on the command line are kept in a hard-coded list in the evaluation set-ups header. A second copy of the same facts sits in the menu's board table and its board-side switches, so the two can drift apart. The make-coefficients command should check `--eval` against one shared catalogue of evaluations that the rest of the program also reads.

Right now RunMakeCoe checks the `--eval` option by running std::find over EvaluationNames, which is a constexpr array in EvaluationSetups.h. If the name is missing it throws a TUsageError that lists the names through EvaluationNameList. The same knowledge is repeated in other places: EvaluationBoardSide compares against string literals, BoardFolderOf switches on kind codes, and the GUI keeps its own BoardChoices table. I am moving all of this into engine/Catalogue.h, so the array and its list function leave EvaluationSetups. That means every caller of the old array has to change in the same step.

In this file I include the catalogue header and replace the std::find with a null check on FindEvaluation(*name). The error message stays the same. EvaluationNameList is still called, so I need to check that the catalogue provides it. I also need to look at whether <algorithm> is still needed here. The trainer's EightByEightName gets the identical change. A test should confirm that every catalogue entry is accepted and that an unknown name is refused with the full list.